The command-line log dumper's CSV output has no header row, so a spreadsheet opens it with unnamed columns. A log file whose name looks like an option also cannot be given. The tool should write a header row on request, for CSV output only. After "--" it should treat every following argument as a file name.

The tool already takes "--csv" and "--filter", and it exits with code 2 on bad usage, for example a filter value it does not know or no arguments at all. There is no way today to ask for column names, and every argument that starts with dashes is read as an option. I am adding a "--header" option. With it, the first line is the Russian column titles: "Дата и время", "Код", "Номер датчика", "Наименование события". Lines end in CRLF, like the data rows. "--header" without "--csv" is a usage error, because a header only makes sense for CSV. I also honour "--" as the end of options, so a file really named "--csv" can be dumped.

The tests copy the log to a file named "--csv". They check the exact output for the alarms filter, including the quoting of a text that has commas and quotes. Then they change the working directory and check three cases: "-- --csv" reads the file and gives three lines, a bare "--csv" with no file exits 2, and "--header" without "--csv" exits 2.